Long command replies currently take a detour. When a reply reaches a size threshold, the shell keeps it in memory and gives the page only a short pointer. The page then has to fetch the reply text from the app's own address. Every reply should instead come back to the page directly through the normal script message reply, with this second delivery route gone. One route is simpler to reason about and to maintain.

Today run_call checks whether the reply text is at least kHeldReplyFrom (262144) long. If it is, the text goes into the shell's LongReplies, and the page gets {"held": PATH} under kHeldReplyPath. The bridge script's answer function sees "held" and fetches that path. serve_asset checks for the prefix and takes the reply once. Up to kKept unread replies stay in memory, and a failed fetch becomes a thrown error. The bridge script already reads a long list reply (one starting with LIST_HEAD and ending in "]}") a piece at a time through readList. So the held route is probably a second answer to the same cost, and it brings its own locking, key drawing, an eviction rule and scheme-serving code. I am removing it completely rather than tuning the threshold.

Several places change with it. run_call hands reply_text straight to deliver_reply. Shell loses long_replies, and serve_asset no longer checks the held path, so serve_owned gets folded back into the asset branch. In the bridge template I drop fetchText, readHeld and the separate answer function and put the reply handling back inline in invoke's then callback. The header loses LongReplies, its two constants, and the cstdint, deque and mutex includes. The LongReplies tests go. The remaining BridgeCall tests should still pass unchanged. A test worth adding would pin down that a long answer comes back from answer_bridge_call as the full {"ok":true,"value":...} text.